Several end-to-end table tests repeat the same dozen-step opening: Bob joins the newest table as a viewer, asks to play from the chat, and Alice selects every player until her focus lands on "Start the game (2)". Each copy differs slightly in its failure messages and in when it samples Alice's speech, and any change to the join or pick flow has to be made in every copy. I want this opening written once and shared by every test that needs it, taking the game's window title into account, with the same checks and clear failure messages. The tests should keep their current behaviour.

Today both tests in this file spell out the whole opening inline. Bob's window gets focus and Ctrl+J. The test waits for the title "Stones — [viewer only]", then for Bob's focus to reach "Chat history". Shift+Return follows, and Alice must hear "Bob is no longer viewer only…". Then Alice's window gets focus, reaches "Players", takes Ctrl+A and reaches "Start the game (2)". A board test elsewhere repeats the same steps with "Four in a Row" in the title. The copies have already drifted. The first test takes Alice's speech mark just before Shift+Return, while the second takes it before Ctrl+J. The final "alice picking the players" step has no report attached in either copy.

I'll put this in the fixture as a void member, bobJoinsAndAlicePicksBoth, taking Alice's process, Bob's process and the game name. It needs the fixture's display, and the window title is the only thing that changes between games, so the name is the right parameter. It can't return a value and still use ASSERT_TRUE, because gtest's fatal assertions only return from the function they are in. So every caller wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when a step inside fails. The other option is a free function returning bool, but that would drop the per-step stuckAt messages, and those are the most useful part when a run hangs.

Inside the helper I take Alice's speech mark at the very start, before Ctrl+J, as the second test already does. The announcement can only come after Shift+Return, so an earlier mark shouldn't match anything stale. Still, since "hears" matches against everything spoken since the mark, I should keep in mind that a longer window is now searched. I'll give each focus wait its own local baseline, bobFocus and aliceFocus, so one process's focus history doesn't affect the other's. I'll also attach a.report() to the last step so it matches the others.

Callers must take their own marks after the helper returns, because whatever they held before is stale. In the first test, bobMark is now read after the helper, and aliceMark and bobMark are refreshed right before Return, as before. The second test declares focused from Alice's focus count just after the helper, then expects "Take 1" after Return. The board test starts the game right after the helper and checks speech, not focus. It refreshes heard after the helper, and focused is now read before the helper, so that test and any others that used the inline sequence still need a look to make sure their marks are valid. I'll also fold the comment in the first test into one sentence that covers both Bob's join and Alice's start.

The helper only adds scaffolding, so the real check is that the existing tests behave exactly as before. That means Stones and Four in a Row both pass through the parameterised title, Alice ends on "Start the game (2)" so that Return starts the game, and a failure at any step still reports which step got stuck and which process's report to read.